The MeCab analyser still does too much work per token. It already shares one string per distinct surface or feature field on each thread. But for every token it still splits MeCab's IPADIC feature line on commas and does seven lookups, one for each of part of speech, subtype, detail, conjugation type and form, base form and reading. The same feature lines repeat constantly in real text, so that parsing is wasted. I want each distinct feature line handled only once per thread, and reused after that. Token output must stay exactly as it is now: empty where IPADIC gives "*".

Right now each thread has a `Strings` table that maps UTF-8 bytes to a QString. The table is cleared once it grows past `MaxStrings` entries. The analyser uses it for the surface and for every feature field it keeps. For each node, the loop walks `node->feature` comma by comma into eight `string_view` slots. It turns empty or "*" slots into a null QString, and otherwise interns them through `strings.of`. So a token costs eight field splits and up to seven hash lookups, one per filled field, plus the surface lookup. Most of that is redundant. IPADIC has a limited set of complete feature lines, and a common word gives back the same line every time it appears.

The fix that follows is to move the caching up one level and key it on the whole feature line rather than on each field. The first time a line is seen, it gets parsed into a small struct with the seven QStrings. After that, one lookup on `node->feature` gives all seven at once, and copying them into the token only bumps reference counts. Surfaces still need their own string cache. I don't want two copies of the hash-map-with-eviction logic, so I'll make the existing class a template over the value type. Its `of` will take a key plus a factory callable that runs only on a miss. The transparent `Hash` and `std::equal_to<>` stay, so looking up by `string_view` still avoids building a `std::string` unless an entry is inserted. The size limit keeps its value of 200000 under a neutral name.

I also thought about keeping the per-field interning inside the parser, so identical field values across different lines would share storage. It isn't worth it. Fields parsed into separate struct entries will hold separate QString buffers, but the memory is bounded by the number of distinct lines, and each one is small. Meanwhile the per-token path gets down to two lookups. I'm also not going to map parsed fields straight into `Token`, since `start` and `end` differ for every token.

The edge cases need care. The parser has to behave the same as the old loop. When a line has fewer than eight commas, the remaining slots must stay default-empty and read back as a null QString. The old code's `rest = {}` before `break` had no effect afterwards, so I can drop it. A feature line with more than eight fields has its ninth field onward ignored, which matches the current behaviour. Field 3, the third subdivision, and the pronunciation are still not used. One subtle point is that `of` returns a reference into the map. I copy out of it before the next call, and clearing only happens inside `of`, so the reference stays valid for as long as I use it. Unordered_map references also survive rehashing.

Both caches are `thread_local`, so analysers running on different threads don't share anything. QString's implicit sharing means tokens handed to other threads are fine even after a table clear drops its own copy.

A test should analyse text where the same words repeat and check that the fields come out the same across occurrences. It should also cover a token whose feature line includes "*" fields, such as symbols or unknown words, and check those come back as null QStrings. Last, it should include a short feature line, which unknown words in IPADIC may produce, to confirm the base form and reading are empty rather than garbage.